The sensor simulator cannot yet be told to refuse a configuration erase or write with a chosen result code. That makes it hard to exercise how the configuration writer and its pages react when a sensor rejects the flash commit. I want a per-sensor command-line option, `--erase-result <code>`, that makes that one sensor answer such requests with the given code. Values that cannot be a result code should be refused. Sensors given without the option should keep behaving as they do today.

The option parser already takes per-sensor behaviours such as `--busy-reads` and `--write-takeover-ms`. Each one attaches to the sensor being described, and `--sensor` starts the next one. In `KTX_SimSensor::HandleSet`, a write into the configuration area is checked against the address range and then against `bEraseNeedsFlashWriter` and the program mode. Nothing lets a test force an arbitrary failure there. So I will give `KTX_SimSensorConfig` an `i32EraseResult` field that defaults to 0, meaning normal behaviour. `HandleSet` returns it when it is non-zero, right after the range check. Putting it after the check means an out-of-range address still gets `KTX_RC_INVALID_PARAMETER`, and the forced code replaces only the erase/commit outcome. Treating 0 as "off" costs nothing, because 0 is never a useful forced failure.

The parser has to read the value as a number and reject anything that does not fit a result code. 70000 should be refused like the other malformed cases; that it exceeds the accepted range is probably the reason. The parser tests should pin down four things. The bad value fails with nothing parsed. The option given after `--sensor` lands on the second sensor only, for example 204. The first sensor keeps 0. Existing per-sensor options in the same command line still land where they did.